The label phases timing program reports raster_exchanges, the time the 1200 DTI frames of one label take through the driver's exchange. That figure mixes the driver's own work with the cost of the wire and the simulator's answers, so it can't be put side by side with the floor that scripts/bench-wine measures against stop_and_wait_floor's plain answerer. I want the program to be able, optionally, to send the same frames through the driver's exchange to that plain answerer and report the result as its own phase. The difference from the floor is then the driver's own overhead.

Today the program times one label phase by phase. It drives slot 0 against the simulator at the given address, collects one sample per phase per label after the warmup, and prints the phases line. raster_exchanges is measured inside the real print path, so it always includes the simulator's handling of each frame. scripts/bench-wine measures a floor for a plain stop-and-wait exchange against stop_and_wait_floor's answerer. Nothing in this program sends the driver's own exchange code to that same answerer, so the two numbers are not comparable.

My plan is an extra phase, plain_exchanges, that runs only when the user passes --floor-port. It belongs at the end of the Phase enum, before kPhaseCount, with its name appended to kNames. That way the existing indices and the output order of the current phases stay unchanged. The option is an int that defaults to 0 and is checked to the range 1 to 65535, so 0 can mean "off". I am not opening a second printer through the public API. I would rather write the answerer's address into stKtRSE[1].CurKTRInfoST directly: IpAddrUL takes the already-parsed address value, and both PortComUW and PortFinUW take the floor port. The answerer listens on one port, so both the command and finish ports must point there. Using slot 1 keeps slot 0's connection and state untouched by this measurement.

The timed loop builds one frame the way the driver does for DTI. KtSetCmdHeaderFnV writes the header into the payload at kFrameHeadLen. The raster size comes from bytesPerLineForHead, using the head width from settings field kFieldHeadWidth, passed through frameRasterBytes. KtGetCmdLenFnI gives the command length, and KtMakeFrameFnI returns the frame length. The frame count comes from frameCountForLength on a default WholeLabelJob's LengthUW, so it matches the label being printed. Each iteration writes the frame number with KtPutNum4FnV at kPayloadCodeEnd and calls exchangeWithBuffers on slot 1 with a 100-byte reply limit. The reply buffer is 101 bytes so the limit fits. A return of zero or less counts as failure and makes the function return -1. The rest of the frame buffer is zeroed, so the raster data is blank, as the comment says.

On failure, the main loop has to report and stop the way the abi phase does. It prints an error that includes NyPrGetPrintError for printer 2, which is probably how the second slot is numbered through the public call; that is worth confirming. It then sets status to 1. When the flag is absent, ms[kPlainExchanges] keeps whatever ms starts with. I still need to look at how ms is declared, because if it is not zero-initialised, samples for that phase would be garbage. The output code may also need to skip the phase when the flag is off. After the loop, slot 1's socket must be closed with KT36R_CloseSocket(1, 0) next to NyPrClosePrinter(0). Calling that close when slot 1 was never opened should be harmless, but I should check.

The header comment gets an entry for plain_exchanges explaining what it is: the driver's share of raster_exchanges, measured against the same answerer bench-wine uses.

To test this, run with --floor-port pointed at a running stop_and_wait_floor. plain_exchanges should then be positive and no larger than raster_exchanges in a typical run, and the frame count should match the label's. An unreachable port should make the program exit with status 1 and print the error. Without the flag, the output of the existing phases should be unchanged.